On the home page, a project card cannot be dragged. Users who want to file a project into one of their library folders have no direct way to pick the card up and drop it where it belongs. The grid should let a card be dragged with the left mouse button, starting once the pointer moves a little from where it was pressed, and should report where the card goes and where it is dropped, so the page can decide where it lands. A drag must not begin while multi-selection or renaming is active, and it must not trigger the card's click action on release.

Today the grid records the pressed row and part on a left press by calling partAt at the press position, selects that row and takes focus. On release it resolves the clicked part and calls the OnClick callback. Mouse moves only update the delegate's hover state. Nothing remembers the exact press point, so moving with the button held is treated like hovering, and the release fires a click.

I want the grid to report the drag rather than start a real Qt drag-and-drop loop. The page owns the folders panel and the ghost picture, and it decides where a card lands. A callback taking Start, Move and End phases, plus the row and the global cursor position, keeps the grid ignorant of folders. I store the press position in mousePressEvent. In mouseMoveEvent, while the left button is held, the drag begins once the Manhattan distance from that point reaches QApplication::startDragDistance(). The press must also be on the Card part of a valid row, a handler must be set, and the optional allowed predicate must return true. I emit Start, then an immediate Move, so the ghost appears at the cursor right away. While dragging, every move emits Move and skips the hover logic.

On release during a drag, I clear the dragging flag, the pressed row and the pressed part before calling End. If the handler changes the model or opens a prompt, the grid is already in a clean state, and the normal click path never runs. Pressing a button or another part of the card still behaves as a click. The header needs the new members, setDragHandler and isDragging. The page passes a predicate that blocks dragging in selection mode and while renaming.

A test should check several things. A small move under the drag distance still clicks. A longer move on a card produces Start, Move and End with the right row and no click. A move that begins on a button never drags. A false predicate prevents the drag entirely.